Today only the structure window's menu and its few toolbar buttons are kept clear, and only by windows kept on top. On a 1366 x 768 screen, the smallest the program is made for, other windows can still cover the floor list, the scale box, the view list, the check boxes or the panels, and they can open partly off the screen. After F6 the engine window can hide the plan's columns that its floor-area rows ask the user to click. When "Chiudi" closes the structure window, the job list can end up behind the windows that stay open. Every window should leave these controls visible and clickable.

The test as it stands collects a short list of rectangles with inVista(): the menu bar, the four toolbar buttons SSCommand18, SSCommand4, SSCommand7 and SSCommand14, and the job list's "Progetto" when that list is visible. nessunComandoCoperto() then checks only the windows that carry Qt::WindowStaysOnTopHint. A normal window opened by a command can therefore sit over the floor list, the scale combo or the check boxes and the test passes, even though the user cannot reach them without moving it. On the production side, Centro marks only those six buttons with ui::lasciaRaggiungibile, which is probably why the test was this narrow.

The need is really about the whole working surface of the structure window. So the set I check becomes every named control that matters in the central widget: the two further buttons SSCommand32 and SSCommand1, Label6, the panels, List1 and List10, Combo3 and the four check boxes. Each one is looked up by object name, and a missing name fails at once, so a renamed control cannot drop out of the check without anyone noticing. I also keep a name with each rectangle so that a failure says which window covers which control. Every visible top-level window except the structure window itself is checked, not only the ones kept on top. Centro now calls a single lasciaComandiInVista() after building the menu instead of marking buttons one by one, and this test is what pins that down.

The "Progetto" button is a separate case. It belongs to the job list and is only relevant when that list is in front. I drop it from the general set and check it only in the loop iteration where the window brought forward is the job list itself, and then only against the windows kept on top. The geometry claims only hold on the screen size the layout is designed for. A first test therefore asserts a 1366 x 768 primary screen and a maximized structure window, so a different test screen fails loudly instead of letting the other tests pass by accident. Every opened window must also fit inside the available geometry, since a window placed partly off-screen leaves its own controls out of reach.

F6 (MnuRisult) gets a test of its own. The engine window's floor-area rows send the user to click the columns on the plan, so the engine window must not cover them. I compute the columns' label rectangles from the overlay in drawing units and convert them with toPixel and mapToGlobal into screen rectangles. The height is flipped, because the drawing's y axis runs upward. The test expects exactly six columns. There is one edge case: if the user drags the engine window over the plan and presses F6 again, it must move back clear of the columns rather than keep its old place.

Closing the structure window has its own ordering problem. The floor window, the beam editor and the engine window stay open. The job list must come to the front, and none of those windows may be left kept on top above it. Before checking that, the test confirms that Centro is no longer loaded.

One more call needs adjusting. The floor selection accessor is now selectedStorey returning an int64 optional, so the area-tool jump test compares against std::optional<std::int64_t>. The new tests need includes for the plan's drawing surface, the plan area and the floor editor, plus QScreen and string.